The simulated camera's picture-fault file can only freeze the picture, swap the video standard or put a colour cast on it. An end-of-line check is also meant to catch assembly faults: a sensor mounted mirrored or upside down, a lens or sensor off centre, and a lens out of focus. Today the simulator cannot make any of these. The fault file should be able to ask for each one, so that the check can be exercised against them.

ParseSimPictureFaults reads the fault file a word at a time. It knows frozen, wrong-standard and cast, where cast reads three factors, each 0 to 4. Anything wrong fails with "line N: …" in why. I am adding four words. mirrored and upside-down are plain flags. shifted reads two ints, each with absolute value at most 100. soft reads one int from 1 to 20. A value that is missing or out of range fails in the same "line N:" style, and each message gives its range. I keep the limits as local constexpr values beside each branch, the way cast keeps its limits inline.

The new fields go into SimPictureFaults, whose defaulted == keeps "no fault" meaning all defaults. The renderer needs to act on them. I handle mirror and flip by XORing the sensor's own MIRROR_BIT and FLIP_BIT, because a turned mount looks just like the sensor's own mirror and flip. Shift and blur go into an Optics argument for RenderSimPicture. Tests should check that each word parses, that the bounds are inclusive (±100, and 1 to 20), and the message when a value is missing, too large, or 0 for soft.